When a document reuses the same container along several paths, the class tree window builds every repeat of it in full, so a document with heavily shared groups can produce a huge tree before anything appears. A repeated container should show only its own node until someone needs what is under it: expanding it, a text search passing through it, or "expand all". The result must then be exactly the tree a full walk gives, and the view must be told about the rows it gains. If "expand all" cannot build everything, the user should be told.

Today the window walks the document once and builds every node, repeats included. A group referenced from two places is walked twice, and its children walked again under each copy. With shared sub-groups this multiplies, and the whole cost is paid up front even though most repeats are never opened. The walker side gains a way to stop at a repeated container and leave a deferred node. The window turns that on in its constructor and in SetWalkOptions, so a caller's options cannot switch it back off. The model then has to fill in such a node when it is asked.

I am not building everything and only hiding it. That would keep the same cost. The model already fits Qt's lazy pattern: hasChildren can say yes while rowCount is still zero, and canFetchMore/fetchMore builds the node when the view expands it. Three paths reach the hidden part. A user expands it. FindTextClick walks with the model's Next, so Next probably has to build a deferred node it passes. "Expand all" in Expand1Click calls FetchAll first, then expandRecursively, and shows a message if FetchAll reports the tree too large. Places that only look, like FindContainerNode and CollapseBelow, must not build anything. They move to NextBuilt and BuiltChildren. Nodes now give Caption() and Children() through accessors, so the callers and the schema walk tests change with them.

The edge cases I care about are a repeat met more than once under one parent and a repeat nested in another repeat. The fixture covers both. Group 1 holds 2, 3, 2, group 2 holds 3, 3, and group 3 is empty. So the second 2 is a deferred copy whose own children are themselves repeats of 3. The schema walk tests cover a shared child that fails and one on a cycle, and there the repeat is not deferred. Building on demand must also stay within limits, which is what the node and byte budgets for on-demand work are for.

In the view test I first walk container 1 whole and record captions via First/Next and DumpClassTree. Then, for expand, search and expand all in turn, I build with deferRepeats. I find the first deferred node with NextBuilt and check that hasChildren and canFetchMore are true while rowCount is 0. For expand, I show the view and open the ancestors first, with doItemsLayout after each, as a user would. Then I expand the node. It should gain rows and stop offering more, and rowsInserted should fire exactly once, with the expanded index as parent and last equal to rowCount minus one. For expand all, FetchAll must return true before expandRecursively. For search, walking the captions with Next is the trigger itself.

Every case ends the same way. The captions and DumpClassTree must equal the whole walk exactly. That is the promise: deferring changes when nodes are built, never what the tree shows.